The selection tally class is still called CStatisticsObj. The name follows an old Hungarian-style convention and says nothing about what the class does, which is track which scanned items are ticked. It should carry a descriptive name that fits the rest of the namespace, so readers of the export, print and filter code can tell what they are handed.

In ExportJob's constructor, the tally arrives as a const CStatisticsObj& and is kept in m_tally. Its header is included from scan/CStatisticsObj.h. The class keeps a tree of TallyNode and TallyEntry and tracks ticked items and the selected size, so its name describes neither role. I am giving it the name SelectionTally, which matches the m_tally members and "tally" parameters already used around it. This is a pure rename with no behaviour change. The alternative of a type alias that keeps the old name alive would only prolong the confusion.

Every user has to move in the same step, or the build breaks. That means the forward declarations in the ExportJob, ScanResults and DeletedOnlyFilter headers, the includes, and the signatures of categoryCount, setDeletedOnly, the print builders and ExportJob. The class's own source and header get renamed as well. Afterwards I still need a project-wide search for leftover references, such as build lists, tests or comments. No new test is needed. The existing tests should compile against the new name and pass unchanged.